In the transfer list, ticks and the quick filter do not work well together. A row ticked and then hidden by the filter still counts in the "Zaznaczone" total, and actions on ticked rows can still reach it. But nothing tells the user it is there. "Zaznacz wszystkie" and "Odznacz wszystkie" only touch the rows that are visible. The delete confirmation also says nothing about hidden ticked rows.

The selection should behave as one set that every action sees in the same way. When some ticked rows are hidden by the filter, the totals label and the delete question should say how many there are.

Today the selection is a plain set of keys, and the list code works on it through free helpers. `zaznaczone_w_kolejnosci` walks the ResultSet and returns the ticked keys in row order. `zaznaczenie_w_zbiorze` narrows the set to the keys still in the set of rows. `podsumuj` walks every row from 0 to `total_count()`, so ticked rows the filter hides already add to `zaznaczone`. The model's `zaznacz_wszystkie` loops to `rowCount()` and so only touches visible rows. The label helper takes only `ile_zaznaczonych` and cannot mention hidden rows. Because of this, "Zaznacz wszystkie" ticks less than the sum later covers, and the user cannot see why the total is what it is.

I plan to make the selection its own type, `Zaznaczenie`, with a single set of operations: `zaznacz(key, bool)`, `zaznaczony`, `pusty`, `klucze(rs)` in row order, `zostaw_w_zbiorze(rs)`, `zaznacz_wszystkie(rs, tak)` over all rows, and `ukryte(rs)` to count ticked rows the filter hides. I prefer this to adding another free helper beside the two existing ones, because those helpers are exactly how the callers drifted apart. `podsumuj` fills a new `ukrytych_zaznaczonych` field. `etykieta_podsumowania` takes the whole `Podsumowanie` and adds " (ukryte przez filtr: N)". A new `pytanie_usuniecia` adds the count of ticked and hidden rows to the delete question, but only when some are hidden. The form calls `przelicz_sumy()` after a filter change, since the hidden count moves even when no tick does. `cele()` goes through a shared `cele_akcji`, so delete, print and export pick the same rows; the fall back to the current row when nothing is ticked probably moves there too, which I need to check.

Edge cases need care. A key that is not in the list, like 999999 in the test, must not count in the total or as hidden. An empty selection gives plain "Podsumowania", and the delete question stays unchanged when nothing ticked is hidden. A model with no ResultSet should clear the selection and skip select-all.

The existing totals test has to move to the new API. It should then narrow the filter to "x" so that all three "y" ticks are hidden, and check that the sum stays "0,03". It should check the hidden count is 3, and check the exact label and question texts. It should also check that the unchanged question appears when nothing is hidden. A form-level test should cover untick-all clearing hidden ticks, delete hitting only the visible current row, and select-all reaching hidden rows for every action.